Today the variogram cloud makes its own pass over every close pair just to find the large-semivariance pairs it highlights. The variograms of the values already walk those same pairs, so a large data set pays for two passes. Let the highlighted pairs be found alongside the variogram work and reused by the cloud, with the same pairs highlighted as before.

Right now SampleVariogramCloud builds its own PairGrid over short_distance and runs chunks on every core. Each chunk keeps a bounded heap of the best candidates: larger semivariance first, and on ties the lower pair number. It then merges the chunk results. All of that loop is private to the cloud code. Meanwhile the session's variogram pass also visits every pair. I want the session to gather the highlighted pairs during that pass and hand them to the cloud, so the cloud needs an entry point that takes the pairs already found.

So this header gains two declarations. LargestClosePairs exposes the search on its own, returning pair numbers largest first with the same tie rule, so that the ordering stays defined in one place. SampleVariogramCloudAround builds the cloud from a given list, keeps only the first max_points of it, and does no pass over the pairs. Splitting it this way is better than adding flags to SampleVariogramCloud, because it keeps the old entry point unchanged for existing callers.

While I'm here, I'll clarify in the LagPairs comment that a pair can count in several entries. The loop itself probably moves into a shared pair loop/pass module, which still needs a look.

Tests should pin down three things:
- The cloud built through the new path has exactly the same points and highlights as SampleVariogramCloud.
- Ties are ordered by the lower pair number.
- A highlighted list longer than max_points is truncated.